HTML export produces an empty document. `ExportHtml` writes a bare page titled "Report" with nothing in the body, whatever the template contains. After `PrepareReport` the page count is always 1, no matter how much data is bound. It should lay out the template's bands over the bound datasets and write every resulting page into the HTML file. The document title should come from the template's file name, and the pages should print at the template's paper size. The page count should reflect the real number of pages. Until this works, HTML export is useless for real reports.

Right now `PrepareReport` only checks that a template is loaded, sets `prepared`, and hardcodes `page_count` to 1. `ExportHtml` opens the output stream and writes a fixed skeleton with a "Report" title and an empty body. The template, the dataset bindings and the registered functions are never used. Bindings and functions are kept in private structs inside `Report::Impl`, so no layout code outside this file can read them.

The missing piece is a layout pass, and a writer that turns laid-out pages into HTML. I'll put the band layout in its own unit, `detail::RunLayout`. It takes a `RunInput` pointing at the template, bindings, functions and total page count, and hands pages to a sink one at a time. For that, the binding and function records have to become shared types (`detail::DatasetBinding`, `detail::FunctionEntry`) rather than structs private to `Impl`. A small `Impl::Run` helper fills the input, clears `run_skipped`, and returns the page count, so prepare and export drive the layout the same way. Streaming pages to a sink keeps memory flat for long reports. The other option, collecting every page in a vector and then exporting, would need no sink but does not scale.

The awkward case is a total-pages variable. Its value is only known after a full layout. So `PrepareReport` runs a counting pass with no sink only when `detail::UsesTotalPages` says the template needs it. The result becomes both `total_pages` and the provisional `page_count`. Otherwise both reset to 0, and the real count comes from the export pass. `ExportHtml` hands the writer the title and the first template page's paper size in mm, falling back to 210×297 when there are no pages. It then streams pages and sets `page_count` from the run. It closes with `Skipped()`, which probably reads `run_skipped`, so the writer can name what wasn't rendered. The title is the path after the last '/', with everything from the last '.' removed. A path with no slash uses the whole string, and a name with no dot stays as it is. A backslash separator is not handled, which I'd flag for a later look.

Tests should check several things. A template with a data band over a bound dataset should produce one block per row in the HTML. `PageCount` after export should match the pages written. A template that uses the total-pages variable should get the right value on its first page. The `<title>` should come from the file name, including names without an extension. A template with no pages should still export at A4. Export before prepare should still throw "the report is not prepared".